The fake agency used by our tests can only answer plainly over HTTP, and the only slow-server behaviour it offers is a fixed delay slept out before the reply. Because of that we cannot test how the transport behaves against a server that goes silent before the headers or partway through the body, a server that trickles its reply slowly, or a server that speaks HTTPS with a certificate the client has to trust. The fake agency should be able to do all of these. It should also shut down promptly even while a reply is being held back, so tests stay fast.

Today FakeAgency builds a plain httplib::Server in its constructor. The request handler records the request and asks Dispatch for a Reply. It sleeps through Reply::Delay with std::this_thread::sleep_for, then sets the status, the headers and the whole body in one go. BaseUrl always returns an http:// address. Nothing here can stop mid-body, send the body in pieces, or serve TLS. The sleep is also a problem on its own: the destructor calls server_->stop() and joins the thread, but a handler in the middle of a long delay keeps that thread busy until the sleep ends.

The first thing I need is a stop signal that any waiting handler notices. I'll add a mutex, a condition variable and a stopping_ flag, plus a Wait(d) that returns false once the agency is ending. The destructor sets the flag and calls notify_all before server_->stop(). Every pause then goes through Wait rather than sleep_for. For the delay, if Wait returns false the handler just returns.

For stalls, Reply gets an optional StallAfter. When it is zero, the handler sends nothing at all, not even the headers. It waits up to five minutes or until shutdown, which is far longer than any client stall limit. When it is nonzero, the body goes through set_content_provider. Each call to the provider writes at most up to the stall offset. Once the offset reaches it, the provider loops on sink.is_writable() with 50 ms Waits. It returns false when the client disconnects or the agency ends, so the thread is never pinned. Slow but steady replies use PieceBytes and PiecePause: the provider pauses before every piece after the first and caps each write at PieceBytes. The reply and the body, held in a shared_ptr, are captured by value, because the provider runs after the handler has returned. The plain set_content path stays exactly as it is when neither option is set. A provider call that asks for more than is left is clamped with content->size() - offset.

For TLS I could ship a certificate file in the repository. But a certificate that expires, and a private key checked into the tree, are both things I'd rather avoid. Instead I'll generate a self-signed RSA 2048 certificate with OpenSSL once per process, in a function-local static. It has CN 127.0.0.1, subjectAltName IP:127.0.0.1 and DNS:localhost, and CA:TRUE so it can serve as its own bundle. It is valid from an hour ago for thirty days. The certificate and key go into a mkdtemp folder, which the static's destructor removes. The PEM text is kept so TestCertificatePem() can hand it to a test, which writes it out as the program's CA bundle. The constructors become a private FakeAgency(int port, bool tls). The public int constructor delegates with false, and a tag type UseTls picks TLS on a free port. That builds an httplib::SSLServer, which is a subclass of httplib::Server, so server_ keeps its type. BaseUrl switches its scheme on tls_.

The header needs condition_variable and optional. The fake agency also has to link against OpenSSL and build httplib with SSL support; I still need to check the build files for that.

Tests should pin down the following. A stall before the headers and a stall mid-body both end as the client's time-out, well under the server's five minutes. A paced reply that keeps moving is not taken for a stall. The agency shuts down quickly while a stalled reply is pending. A TLS agency is reachable once its certificate is trusted, and refused otherwise.